The Modbus RTU master window offers no way to watch what actually travels on the serial line. It also cannot report how healthy the link is or keep a record of a session. When a slave answers badly or intermittently, users have nothing to go on except the last reply in the table. The window should offer three things: a traffic view opened from a menu action, live line statistics shown in the window, and a recording that can be started and stopped from the menu. This makes field diagnosis possible.

The MainWindow header today wires the window to the engine, meaning the ModbusSession, the QModbusRtuSerialMaster pointer, the serial port dialog and the SonicDisplay. It has tools-menu slots and protocol-table helpers, but nothing that captures frames, counts outcomes or writes anything to disk. Results only reach the table and the sonic display through showReplyInTable and feedSonicDisplay. That is why there is nothing to inspect after a failure.

I want to keep the window a thin shell. Capture, statistics, the frame log and the CSV writer each become their own class, forward-declared here as FrameCapture, LineStatistics, FrameLog and CsvRecorder. The window only owns them and reflects their state. I'm putting the window-side glue in its own monitoring.cpp, the way toolsmenu.cpp and protocoltable.cpp are split out. That keeps mainwindow.cpp from growing. The TrafficMonitor is a dialog that the user can close. So I hold it in a QPointer, like sonicDisplay, to avoid using a dangling pointer. The helper objects live as long as the window, so plain pointers initialised to nullptr are enough. Two QLabels, probably placed in the status bar, show the statistics and the recording state.

New menu actions need on_actionmonitor_triggered, on_actionrecordStart_triggered and on_actionrecordStop_triggered, and the .ui file must define matching action names or auto-connection silently fails. There are edge cases to handle. Start and stop must not be enabled at the same time. If a write fails, recordingFailed has to stop the recording and update the label. Reopening the monitor should reuse a live window. Tests should pin down the statistics counts for successful and failed replies, and that CSV rows match the captured frames.